The screen-reader and picture texts are German strings assembled piece by piece, with number words made up by our own numeral code. Translators cannot work with them, and numbers ignore the locale. Each text should go through Qt's translation system as one whole sentence. Values should read in the program's locale, with a real minus sign, and positions should be said as multiples of pi. The sum's description should also give the triangle wave's peak. Users need to save the upper plot, the lower plot or the sum's sound on their own, each under a file name that says what it holds.

Today every description is a std::string built by concatenation. sumPhrase, coefficient, writtenTerm and spokenTerm stitch German fragments together. The number words ("Neuntel", "dritter") come from ordinal and fractionName in numerals.h. Values and x positions go through spokenNumber. The structure is German grammar written as code, so no translator can touch it. Whatever format spokenNumber uses, it is not the locale's number format. choiceLine names only the sum, and pictureFileStem gives one stem for the whole window.

The cause is that the sentence shape lives in C++ rather than in translatable text. I could keep the numeral generator and translate only the glue. But nothing needs generating: there are exactly seven options and at most kComponentCount components, all fixed. So I put the written components, the option texts and the nine multiples of pi/2 from minus two pi to two pi into constexpr tables marked with QT_TRANSLATE_NOOP, and translate them at use. The option table pairs each text with and without its formula. The entries for the first term and the two sums have no "without" form, so optionDescription falls back to the full text there. Whole sentences with %1 placeholders give translators freedom over word order. Even listed joins through translated "%1, %2" and "%1 und %2" patterns, and it drops "und" for formulas, where it would read as a plus. numerals.h is then no longer included here.

Values go through spokenValue. It rounds the absolute value to hundredths, prints it with QLocale in shortest form so trailing zeros vanish, and puts U+2212 in front only when the rounded value is not zero. That avoids a spoken "−0". spokenMultipleOfPi rounds twice xInPi to whole half-pis and clamps the index into the table. The extremes sit on odd multiples of pi/2 with samples within 1e-13 of them, so the rounding is exact in practice, and the clamp guards the ends. This relies on Extreme offering xInPi instead of positions, which the figures code has to supply. The sum description for more than one term now names the triangle peak, pi squared over eight, spoken through the same spokenValue.

Pictures now come per area, so choiceLine splits into sumLine and componentsLine. componentsLine says "nur die erste Teilschwingung" or "die ersten %1 Teilschwingungen". pictureFileStem takes a PictureContent and appends a translated "-schwingungen" or "-ueberlagerung" for the single areas; the sum's sound uses the latter too. File names must stay ASCII and use plain digits. So those stems use arg with an int, which does not apply locale digits, and I add translator comments saying "ASCII only". The spoken counts use QLocale through number instead.

The header switches from std::string to QString and gains the enum and the two helpers. Every caller that did QString::fromStdString has to drop it, and the dialogs that save pictures need to pass the content. The tests lose their numerals table. They need to pin the German locale in initTestCase, since the output now depends on QLocale.

Tests should pin spokenValue for "1,15", "−1,23" and "1", and a tiny negative value that must not read as minus zero. They should cover spokenMultipleOfPi at both ends and at zero, and every pictureFileStem combination. They should check the full sum description with and without the axis, for one term and for many. And the option descriptions should be checked with the formula both named and kept back.